The archive client can only be used from one thread, so a save run with several jobs cannot share one client. Sharing it should keep the request pace across all threads and still ask the archive for each capture list only once. A run also cannot be stopped cleanly today: a pending pace or Retry-After wait, or a request already under way, runs to its end. Stopping from another thread should end waits and requests at once and start nothing new. The stall time for archive requests is fixed and should be settable, with an `--archive-timeout` option.

Today `ArchiveClient` keeps `last_request_` to space its requests and a map `lists_` from (address, prefix) to a `CaptureList`, so each list is asked once per client. None of this is guarded. Two threads in `paced_get` can both read the same last time and go out together. Two threads asking for the same list can both miss the map and fetch it twice, or write to the map at once. The HTTP side has the same limit: the curl client holds one easy handle, so two concurrent `get` calls would share it.

For the pace I want to record the next free slot, `next_slot_`, not the time of the last request. A thread takes the mutex, claims the slot, moves it on by the interval, and then waits outside the lock. That keeps the spacing across threads without holding `mutex_` through a sleep, which would block threads that only want a cached list. For the lists, each map entry becomes a `Listing` with a `ready` flag. The first thread to ask inserts an entry that is not ready, drops the lock, fetches, then marks it ready and notifies `listed_`. Later threads wait on the condition variable. `std::map` keeps element addresses stable across inserts, so handing out a `const CaptureList&` still works. `listed` loses its `const` because it probably goes through `captures`, which now locks.

Stopping is a shared `std::atomic<bool>`, and `ArchiveSettings` points to it without owning it. Three places have to respect it. The client checks `stopped()` before it starts a request. Waits use `stoppable_clock`, whose waits end early once the flag is set. In curl, a transfer progress callback returns nonzero when the flag is set, which aborts the transfer. A stopped request or list should carry the `kStopped` text as its failure. The edge case that matters most is a list fetch that ends because of a stop or a failure: it must still set `ready` and notify. Otherwise threads waiting on that list hang forever.

Beyond this header, the curl client keeps a pool of easy handles handed out under its own mutex. The curl and WinInet clients take a stall time in their constructors instead of a fixed 30. The CLI gains `--archive-timeout S` to set it, and the save path has to build a shared stop flag and pass it to the clock, the settings and the HTTP client. That wiring still needs a look.

Tests should pin down four things, using a fake HTTP client and a fake clock. Several threads asking for the same list cause exactly one GET and all get the same result. Requests from several threads stay spaced by the pace. A stop set during a wait ends that wait and no later request is made. A list whose fetch fails or is stopped still releases its waiters.